When the corner of two pieces falls at, beyond, or a rounding error short of the end where the add-in gives the point, `meetAtCorner` needs a pinned-down, reliable result. That end is F's start, or S's end. The whole piece then lies on the point's side. F should run from its far end back to the corner, and S from the corner back to its start, with no reversal and no degenerate piece. The offset wizard's start and end corner trims depend on this.

`meetAtCorner` takes F and a point on it, S and a point on it, and returns the two pieces brought to the corner C along their carriers. In the add-in, the point given is F's start and S's end, which is the end where a corner is made. The existing parameterised cases in `kMeets` cover corners inside or ahead of the pieces. They probably do not cover a corner that lands exactly on that end, past it, or a hair before it. In those cases, a side test that compares C against the point could flip on a 1e-12 difference, so that end deserves a closer look. Any fix should keep the far end and trim or extend toward C.

I would rather fix the behaviour at the geometry level and pin it there than special-case it in the corner step. The wizard's trims beyond a neighbour's far end take the element beyond it. They only come out as one run if this primitive already gives the right orientation in these cases.

The test loops over offsets of 0, 1e-12, -1e-12 and 1.0, and traces each one. It has two mirror setups. In the first, F rises from (0,0) to (1,1) and S stands upright at x = -past. The test checks that F' starts at (1,1) and ends at (-past,-past). In the second, a descending F at x = 1 + past meets that same rising segment, now acting as S. The test checks that S' runs from (1+past,1+past) to (0,0). A tolerance of 1e-9 is enough to accept the rounding cases while still catching a flipped or missing piece.